Two bench programs each carry their own identical copy of the helper that fills a folder with ten-seconds-older copies of a source tree. Keep a single shared version beside the tree generation code, so the benchmarks set up older copies the same way and cannot drift apart.

The helper copies `source` into `folder` recursively. Then, for every regular file, it sets the write time to the original's write time minus ten seconds, so that a sync has every file to replace. This file defines that helper just before `syncRow`, and the compare-and-sync program defines a word-for-word duplicate after `compareAndSync`. The duplication is the whole problem: a fix to one copy would silently miss the other. The natural home is the tree generator in `quellomir::bench`, since both programs build test trees and the compare program gains an include of tree_generator.h for it. I'll declare it in that header with a comment saying its purpose. In its body I use a local `namespace fsys = std::filesystem` and add `<chrono>` and `<filesystem>` to that source file. That way the generator needs none of the alias setup the bench programs have.

Here I only delete the local definition. The remaining call sites then resolve to the shared one. This file probably already reaches the generator header, but that still needs a look. Behaviour must stay identical, including the ten-second offset and skipping non-regular entries. A test should check that each copied file's write time is exactly ten seconds before its source file's write time.